Choosing which sentences go into an Anki export is written out more than once, in the window's export of a whole volume, in its export of hard sentences named by the study record, and in the command-line export. Each copy handles errors its own way. The gathering of a study record's sentences from their lessons lives only inside the window code, and no test covers it. I want one shared place that does this choosing, used by both the window and the command line. I also want a test showing that recorded sentences come out in the order the record names them, and that the failure cases are reported.

Today AnkiExports::exportRecordedSentences walks the keys and reloads a lesson each time the volume or lesson title changes. It looks the title up with lessonTitles, loads the lesson with lessonSentences, and keeps each sentence whose number lies in range, from 0 up to but not including the lesson's sentence count. An unknown title becomes the error "课本“…”中没有课文“…”". A volume it cannot find makes it return early by way of volumeNamed, which probably also tells the user. exportVolume loops over lessons in the same way, and the CLI has its own chosenSentences with its own messages. None of this can be tested without the window, and the three copies can drift apart.

I will move the choosing into ExportChoice. There, volumeSentences covers the whole volume, recordedSentences covers named keys, and the CLI's per-lesson choice is moved there as well. I want recordedSentences to be usable outside the window, so it will not raise any dialog. It takes the library and the books folders, returns a LessonSentences, and reports an unfound volume through a missingVolume out-parameter. The window then calls volumeNamed(missingVolume) itself to keep its existing message, informs the user of any other error, and starts the export only when both are empty. I prefer this to folding "volume missing" into the error string, because the window's message for a missing volume is produced elsewhere and should stay as it is.

The test needs to pin down several behaviours. Keys that jump around within one lesson (2, then 0, then 7) give sentences 2 and 0 in that order, and the out-of-range 7 is skipped silently. A lesson title that the volume lacks gives an error containing "没有课文“Lesson 9”". In that case no sentences come back, even though an earlier key was valid. A volume that is not on the shelf leaves the error empty and names that volume in missingVolume, again with nothing chosen.